Every step, the broad phase recomputes each fixture's box at both the sweep start and the sweep end, even when the start pose is exactly where the last synchronisation ended. It also does this for bodies that have not moved. This wasted work should go away. After every step, each proxy's box must still equal the true sweep between the poses before and after, whatever changed between steps.

Right now b2Fixture::Synchronize calls m_shape->ComputeAABB twice per proxy, once at xf1 and once at xf2, then combines the two into proxy->aabb. In a normal step the sweep start is where the previous synchronisation ended, so the first box is recomputed for nothing. An unmoved body also gets its second synchronisation done again as the next step's first. I plan to keep each proxy's end box in b2FixtureProxy. I'll add a startKnown argument, defaulting to false so existing callers are unaffected. I'll also split the per-proxy work into a helper that the worker path in ComputeSweptBoxes can share. A cheaper approximate check is not enough, because the reuse is only valid when the start transform matches the last end bit for bit.

The risky part is invalidation. SetTransform and CreateFixture give proxies boxes from something other than the swept pose, so each has to drop the remembered pose, while SetMassData and ResetMassData change the local centre, so each has to clear m_xfFromSweepEnd. If one is missed, the proxies end up with stale start boxes. The body-side comparison has to treat -0 and 0 as different values. A test should step a moving body several times, then call SetTransform and step again. After each step it should check every proxy's box against the box recomputed from the before and after transforms, with both zero and four workers.